Exporting from the command-line tool with only cropping, rotating or mirroring is slower and less exact than it needs to be. Every frame is decoded to a picture, cut and turned as a picture, then converted back for the encoder. The application's own crop and rotate tools let the export work on the stored pixels directly. The tool should take that same path whenever it asks for nothing more than a cut and turns. It should fall back to drawing when a look or a miniature effect is also requested. The output must stay the same size and orientation, with the same pixels.

Right now `main` turns each option into a `Step`: a function that transforms a `QImage` and a function that maps the size. Crop goes through `cropBottomLeft` on a rect in upright pixels, computed from the bottom-left fractions. Rotate and mirror both go through `reoriented` with an `Orientation`. The composition gets its `renderSize` by running the size functions, and each frame is drawn. That is all the exporter ever sees. It cannot tell a pure cut-and-turn from a colour look, so it can never take the stored-plane path the application uses.

I will keep the steps, because the exporter still needs them when it cannot do the job on the planes. That happens with another pixel format, odd sizes or offsets that 4:2:0 chroma cannot follow, or a mismatched result size. Alongside the steps I will record the same operation as data in an optional `VideoGeometry`, and hand it over through `composition->geometry` only if it survives. Adding a look or a miniature draws more than geometry, so each of them resets the optional. Detecting pure geometry later from the steps themselves is not possible, since they are opaque lambdas.

The details have to match the drawn path exactly. The crop rect must be rounded the way `cropBottomLeft` rounds, with `std::lround` on each component. It stays in the same bottom-left coordinates and is clipped to the upright size. The turns compose in the order the steps run, so rotate comes first and then the mirror, each folded in with `followedBy`. A rotation that is a multiple of four adds nothing, just as it adds no step. With no crop, the rect stays empty, which presumably means "no cut". The geometry starts out as the identity. Whether the composition is only built when some step or filter exists needs a look, but probably an identity geometry is harmless either way.

The test should hold the plane path to what drawing gives. That means the same output size, orientation, frame count and pixels, checked across all eight turn-and-mirror orientations, every stored layout, and cuts at odd positions, including an empty cut and a one-row cut. It should also check that requesting a look or a miniature still draws the frames.